Two things at the end of a batch get in the way. When the output folder cannot be opened because there is no file manager, the user gets a modal box that holds the window, just to say where the files went. That should appear quietly in the progress line instead. Second, when many jobs fail, the failure summary is one long text box that can outgrow the screen. Enter in that box also opens the encoder output, which should take a deliberate choice. And if a close question is still open when the batch ends, the summary must not stack on top of it.

Today updateCaption sets progressCaption to captionText and fits it, then does the same for positionLabel. batchEnded calls updateCaption and then, if there are failures and we are not closing after a stop, calls messages()->ask with the whole failureSummary text and the buttons "查看编码器输出" and "确定". The old ask made the first button the default, so Enter opened the encoder output. The unopened-folder notice came from the desktop actions as a message box. Once that is gone, the folder has to reach the window through the captions, through m_captions.unopenedFolder().

In updateCaption I add "  输出文件夹：" and the folder's displayPath to the caption when that folder is set. I elide the path in the middle so both its start and its end survive. The width is whatever is left between the caption's x and the startButton's x, less a px(120) margin and less the width of the caption so far, and I clamp it at zero. The full path goes in the tool tip, and the tool tip is cleared when there is no folder. positionLabel is now set before the caption. Clearing the folder when the list changes is probably the captions' job and still needs a look.

For failures I call askWithList with a short intro built from failureSummaryIntro, the items from failureSummaryItems, and default index 1 so that Enter means "确定". The body moves into showFailureSummary. If a close question is still asking when the batch ends, I dismiss it first, because the end made it moot. The summary then waits one singleShot(0) turn so it never sits over the closing box. Tests should pin these down: the caption starts "Done.  输出文件夹：/home" and ends with the folder's last part; the tool tip equals the folder; the label stays left of startButton; no box is recorded; the caption goes back to "0%" after a job is added.